The difference report decides which section a row belongs to by comparing the row's colour with the user's chosen colours. If a user gives two kinds of difference the same colour, the report merges those sections under the first kind and mislabels lines. The report should follow what each row actually is, whatever colours the user has picked.

Today BuildDiffReport takes a TRowColors and reads each side-1 row's Color. It tests that colour against Added, then Modified, then Deleted, and starts a new section whenever the colour differs from the previous row's. The header comment even admits that kinds sharing a colour merge under the first kind. Colours are a display choice, and with recolouring of existing rows they become even less fit as a classifier. The rows already carry a Kind. I will switch on row.Kind instead: rkAddedFiller for added lines, rkModified and rkDeleted. Unchanged and any other kind fall to default. prev starts as rkUnchanged, so a block starts wherever the kind changes. The colours parameter goes away, so every caller has to drop that argument.

The rest stays as it is. Added sections still use max + 1, a row with no side-2 counterpart still adds only its "- " line, and the side2.size() guard stays. A test should give added and modified the same colour and check that adjacent added and modified rows still produce separate "Lines added at" and "Lines modified at" sections.